Reading a document quietly turns a value that is no number at all, like "abc" in a scale, into zero and carries on. Such text should count as damage that ends the reading, as a non-finite value already does, instead of silently changing the model.

Today readingRefusesUnknownModes feeds CurrentState a mix of unknown content. That mix includes a scaleBM of "abc", and the test expects scaleBM to read as 0.0 while reading goes on to scaleLD and ends at the "After" element. Once number parsing refuses text that is not a number, as the ViewPoint and Load readers are being changed to do, that scaleBM would end the reading with an error. Then neither the scaleLD of 3.5 nor the "After" comparison would hold. The test's point is unknown modes, a group id that names a node and a foreign Other element, not bad numbers.

So I drop the damaged scaleBM from the input and the check that it reads as zero. The rest stays as it is: the case-insensitive LOADCASE, the group id that names a node, and scaleLD. What non-numeric scales now do should be pinned down in its own test that expects "error". That probably means extending the existing damaged-value coverage for CurrentState, which still needs a look.